The tester cannot take its MQTT broker from the command line. The broker comes only from the saved settings file. Users want "--mqtt URL" and "--mqtt-ca FILE" to override the saved broker for one start. A bad URL should make the program stop with a clear message instead of starting.

Today main sets up the HID backend (the simulator if one is asked for) and then opens MainDialog. The lab link never starts and nothing reads a broker from the arguments. The lablink header already has parseBrokerUrl and applyBrokerOptions, which check a URL and a CA file against LinkSettings. So I only need a thin settingsFromArguments that picks "--mqtt" and "--mqtt-ca" out of the argument list, in either the spaced or the "=" form, and leaves every other argument alone. That way it won't collide with the simulator options. In main I load the saved settings first, let the arguments override them, and on failure print "usb-tester: " plus the message to stderr and return 2 before any window appears. Then I call dialog.startLabLink with the result; MainDialog probably needs that method added.

Edge cases: a flag at the end with no value has to fail with "needs a value" and must not read past the list. A CA file without mqtts is already rejected by applyBrokerOptions. If neither option is given, empty values are passed, and what applyBrokerOptions does then, presumably keeping the saved broker, still needs a look. kBrokerOptionsHelp should go into the --help text. The new LabLinkDialog strings change the translation catalogue counts, so that test needs updating. Tests should cover both argument forms, the missing value, and unrelated arguments passing through.